When a run keeps no rows, as when only a quality gate is judged, events are timed by frame count and nominal frame rate. With unevenly spaced presentation times, an event's length, its minimum-duration check and recovery gaps can all be wrong. Events should last as long as their presentation times say, whether or not statistics are kept.

Right now RunRecord::row returns early when keepRows_ is false, so times_ stays empty. events() then falls back to detector_.events(), which judges minimum duration by frame count over fps_ and joins runs whose gap in frames, over fps_, is under the recovery. Even when times are kept, the detector has already dropped the events it judged short by frame count before retime runs. So an event that is long in real time can vanish, and a short one can survive. I want a setting that keeps times without rows. Storing times costs little, while rows cost a value per indicator per frame. The frontend turns it on whenever the gate is not empty.

The lookup has to stop depending on frames_.front(), which is empty without rows. I'll record firstFrame_, reset it in begin(), and move the lambda into a timeOf member that gives NaN out of range. events() then asks the detector for all events, with recovery gaps measured by timeOf. It retimes them and only afterwards drops the ones lastsLongEnough rejects. Tests should pin a rows-off run with uneven times: a run long by its times but short by frame count stays, and a gap long by frame count but short by times is joined.